Opening a TEDS file (.tds) can hang the program if the chosen path is a FIFO or a device and not an ordinary file, because the open or the read never returns. Only regular files should be accepted. Anything else should be reported the way a file that cannot be opened is reported, and the program should not freeze.

Today LoadTedsFile opens the path with QFile in read-only mode. If the open fails, it returns a TedsFileLoad that carries only the message key Teds_MsgTxt_2. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and a device can block or keep returning data when it is read. I want to reject such paths before calling open and send them down the same failure path, so the user sees the familiar message and no new text is needed.

Other readers in this set of changes use ReadRegularFile with a byte limit. This function hands the bytes to CheckTedsFileBytes, so that helper could probably be used here too; whether a size limit fits .tds files still needs a look. For now I only add a QFileInfo isFile test in front of the open, which means including QFileInfo. A link to a regular file still passes, since isFile follows the link. A test should give a FIFO or a folder path and expect the not-openable message key with no hang.